When the machine stops, it ends the programs and then unloads the drivers. The machine's own process still keeps its device handles open, along with any requests those handles have pending. A driver's unload then finds its device still open. Stopping should first cancel the machine's own held requests and close its handles. Processes should also record when they started, and it should be possible to end a single running program by its id, as TerminateProcess does.

Today `EndAllProcesses` waits for each started program's `ended` event, and `Machine::Stop` goes straight on to `UnloadDrivers`. Nothing releases the handles held by the first process, which is the machine's own, and nothing releases the overlapped requests it left pending. A test that opens the test device, issues a held IOCTL and then stops the machine should see the request complete with STATUS_CANCELLED. Without this work it would not. I'll add `CloseFirstProcessHandles`. If a current scheduler thread exists, it first has the I/O manager treat that thread as ending, which probably cancels its pending IRPs. It then closes every handle owned by `kFirstProcessId` through `UserHandles`. Order matters here: the cancellation has to happen before the handles close, and both before the drivers unload.

Separately, `TerminateProcessById` looks up a started process with a matching id that hasn't ended. It does the lookup under the table lock, then releases the lock before calling `TerminateProcessThreads`. It returns false for an unknown id or a finished process. `StartProcess` also stamps `startTicks` from the scheduler clock, for a per-process clock.